When a board device performs DMA while the debugger runs, those cycles do not show up in the recent-history trace the way instructions do, and a watchpoint is not reliably hit when DMA, rather than an instruction, writes the watched byte. I want each DMA cycle to appear on its own trace line, saying its direction, the byte moved and the new R0. A DMA store should stop at a watchpoint with a reason that names DMA as the writer. Stepping back should undo DMA cycles together with the instruction they follow. Without this, transfers driven by devices are invisible and cannot be debugged.

The debugger runs the machine through a BoardLink over a BoardBus. It keeps a history of steps that trace_line formats. It checks watchpoints against the stores each step makes, and step_back rewinds whole steps. A DMA cycle uses R0 as its pointer. On an out cycle it reads memory at R0 and passes the byte to the device. On an in cycle it writes the device's byte to memory at R0. In both cases it advances R0. For the debugger to treat these cycles like instructions, each one has to be recorded as its own history entry with its R0 change, the byte it moved and any memory it overwrote. Its writes also need to go through the same watchpoint check that instruction stores use.

I could fold a DMA cycle's effects into the neighbouring instruction's changes. That would hide it in the trace, though, and the trace should show it on a separate line such as "DMA out" with R0 and the byte. So each cycle gets its own entry, but step counting should still be by instruction. DMA entries belong to the instruction that precedes them, so one step back undoes that instruction and every DMA cycle after it, including restoring the bytes they overwrote. The watchpoint check for DMA probably runs between instructions, once all due cycles are done. A burst of two in cycles therefore completes before the run stops, with R0 two past the start. The stop reason reads "written by DMA in" and gives the old and new values.

The test should pin down several things. It checks the three-line trace where an out cycle falls between two INCs. It checks a watchpoint hit by a DMA in, with its exact reason text and the final R0 of 0x0203. Finally, a single step back should bring R0 back to 0x0201 and the watched byte back to 0x00.